The critical-section lock kind is being reworked to sleep and wake its waiters itself, and the lock tests do not yet exercise what that could break. The abandoned-holder test simply skips critical sections, so nothing pins down what happens when a thread ends while holding one. The discard test has only one waiter, so waking several sleepers is never checked. Nothing mixes blocking gets, tries, timed gets and nested holds under contention. The suite should cover these cases for each lock kind, and a lost wake-up should show up as a failure, not as a test that hangs.

Today `AnAbandonedLockIsTakenOverAsASingleHold` skips the plain critical-section kind (no options, not named) with the note "a critical section cannot be abandoned". The discard test, `AWaiterOfADiscardedObjectWakesWithInvalidHandleOrGetsItFirst`, starts one waiter per round and uses a 30000 ms time-out on half the rounds (`round % 4 < 2`). That was enough while critical sections wrapped a system object. Now the critical section is a lock word taken by compare-and-swap, and a thread that finds it taken sleeps on the word with `os::wait_on_address`. The new risks are a lost wake-up, a discard that leaves sleepers asleep, and a thread that ends while it still holds the lock.

For the abandoned case the intended behaviour is that the lock stays held for good, as a system critical section would. Only mutex locks report an abandoned owner. I drop the skip and handle the critical section in its own branch. A helper thread takes the lock, takes it again by try (checking `tried == 1`), returns its own id and ends. From the test thread, a try must succeed with `obtained == 0`, `owner_of` must still give the ended thread's id, and a release must fail with `KMT_ERR_LOCK_NOT_OWNED`. The test thread's id cannot equal the ended thread's, so the ownership check is meaningful. I must not discard the lock at the end: a discard would wait for ever on a holder that will never release. The test name should say that the critical section stays held.

The discard test becomes six waiters per round. Each waiter picks between the time-out and an unlimited wait by `(round + w) % 2`, so every round has both kinds wherever time-outs are supported. Every waiter must end with 0, after which its release must also return 0, or with `KMT_ERR_INVALID_HANDLE`. The harness joins each waiter, so a waiter left asleep shows up as a hang the watchdog catches. A critical section's discard does not queue behind its waiters. Over 40 rounds I therefore expect at least one refused waiter for that kind and assert `invalid > 0` there only. The mutex kinds may let every waiter through first, so the check cannot apply to them.

I also add a mixed stress test across the three lock kinds, critical section, timeout mutex and named timeout mutex, with eight threads and `load_iterations(k) / 10` iterations. Each iteration rotates through get, try, timed get and unlimited `KmtGetLockEx`. Kinds without time-out support must refuse a timed get with `KMT_ERR_INVALID_STATUS_CODE` and `obtained == 0`, then fall back to an unlimited wait. Every eighth iteration nests a try, a timed or unlimited get and a plain get, checks that `ATTR_TL_OWNER_THREAD_ID` is the current thread, and releases three times. A holder sleeps 1 ms now and then, so timed gets actually run out. An `inside` counter catches overlapping holders. A plain `count`, guarded only by the lock, must equal an atomic total, which also lets the thread sanitizer check the lock.

Halfway through, for mutex kinds only, a ninth thread takes the lock twice and ends. The next taker must then get it as a single hold, and the final release counts must still balance. This ender thread deliberately leaves `count` alone: the sanitizer does not see a dead owner's mutex change hands and would report a false race. For the critical section the ender returns at once, because that lock would stay held for good.

At the end of the mixed test the lock must have no owner, a release must give `KMT_ERR_LOCK_NOT_HELD`, another thread must be able to take it, and the discard must succeed. I also assert `missed > 0`, so the run proves there was real contention and is not passing trivially. The test class is watched, so a lost wake-up makes it fail instead of hang.